Captions that span several lines draw badly on Kalot buttons. The whole caption is measured and output as one string, so it does not come out as separate lines, each centred. Multi-line captions should show as a block of lines, centred vertically, with each line centred horizontally on both the released and pressed images.

DrawCaption currently measures the whole caption with Released.TextWidth and TextHeight. It halves the leftover space with Round, which sends halves to the even neighbour, and calls TextOut once per canvas. A caption with line breaks is therefore treated as one run of text. The width and height that come back do not describe its lines, and the output is not one centred line under another. I want to split the caption the same way the wrapping code does, treating CR, LF and CRLF each as one break, which TextLines now does for WrapText and TButton. Then I centre the block vertically, using the height of one line times the number of lines, and centre each line with its own width.

I keep the rounding of halves to even so that single-line captions land where they did before. TButton uses integer division, but I leave that alone here. An empty caption still gives one empty line. A test should check a two-line caption's positions and that a one-line caption does not move.